The EnergyBeam tests check related values in scattered separate assertions. When the beam damage test fails, the three enemies' hit points are reported one line at a time instead of as one picture. The glow test checks the seven lit columns in a loop but checks the two untouched neighbours, columns 316 and 324, in separate lines. I want each check to read as one expectation: all touched and untouched hit points together, and the full row of nine columns including the unlit edges. A failure should then show the whole situation at once. Behaviour under test must not change.

Right now the damage test makes three separate EXPECT_EQ calls. Enemies a and b should each be down 4 from EnemyHitPoints, and the missed enemy should still have full hit points. The glow test keeps a seven-entry table of expected greys for columns 317 to 323 on row 300, loops over it, and then checks that 316 and 324 equal Background. These are the same facts spread across different shapes. Other test files in the project are also moving toward tuples, structured bindings and combined comparisons, so this file should match.

For the hit points I'll compare a std::tuple of the three getHitPoints() values against a tuple of the expected values. One failure message then shows every enemy. The effect-count check stays separate because it is a different quantity. For the row, I'll widen the table to nine entries starting at column 316 and end it with 100 at both ends, the untouched value with neither keep nor added light. That only holds if the untouched edges really read as grey(100). The old checks compared them against Background, so I need to confirm that Background equals grey(100) in the fixture before relying on it. The check of pixel (320, 299) against Background and the second-update assertions at 317 stay as they are. The tuple needs the <tuple> include.

I considered a parameterised test, but it would split a single beam update into separate cases, and the existing loop with its << c index already names the failing column. The tests should still pin down exactly what they did before. The edge columns must stay unwritten, the centre must be 255, the sides must be symmetric, and the missed enemy must keep its full hit points.